When `--tape` gets a file with an unknown extension, the error message lists the tape formats from a hard-coded list (.tap, .tzx, .wav, .csw, .voc, .pzx). It should name the formats the emulator actually reads as tapes. That way the message stays correct when a tape format is added or dropped, like the other command-line and dialog messages that are being tied to the same format registry.

Right now `InsertRunTape` calls `InsertTape` on the given path. When that returns "Error Extension" it throws a `TRunError` whose text is a fixed string naming six tape extensions. Nothing connects that string to what `InsertTape` really accepts, so it can drift. The neighbouring code for screenshots, disks, recordings and snapshot names is moving to a shared media table in the Medios headers and builds its messages with `ExtensionList` and a predicate. I'll do the same here, including "Medios/Abrir.h" and listing every row whose `ReadTape` is set.

The predicate has to be "has a tape reader", not something based on the dialog kind. Otherwise archive or recording rows could end up in the list. The message should keep its " is not a … image" shape, and the "Error ZIP" and generic error branches stay as they are. A test should check that an unknown extension still throws with the "--tape:" prefix and that the list it gives matches the table's tape readers.